The wealth dialog's income table should track the first year of the window. When the user steps the window forward or back, the income cells should show that year's figures. The investor share percentage should apply to that year's income. This keeps the ratio consistent with what the shares make of the first year of the window.

The test RatioShowsWhatTheSharesMakeOfTheFirstYear already checks the investment and deemed payments for the starting window. It does not check what happens to the income cells when the window moves with kWindowForwardOne or kWindowBackOne. The income table probably needs to read model().income for the window's first year rather than a fixed year. That likely needs a look in the dialog code, so the cells refresh whenever the window shifts. Year 0's salary of 100,000 currently fills IncomeCell(0, 0).

I want the test to pin this down. It sets the Salary for year 2 to 80,000 and steps forward once. It then expects IncomeCell(0, 0) to show 80,000 and the 30 % share cell IncomeCell(0, 2) to show 24,000. Stepping back should restore 100,000. Returning to the original window matters because the later assertions on kInvestorShare and kEligibleIncome assume the first window again. The forward step lands on year 2 here, so the step size or window layout probably makes year 2 the next first year, and that deserves a check.